Our virtual X display helper for end-to-end tests can only find windows and answer simple dialogs. To drive the real Quillet through its main window, a test has to give a chosen window the focus and then send it keys, typed text or a mouse click, and know whether that worked. On a bare X server nothing hands out focus, so input goes astray or is ignored. Also, a failed tool run currently looks the same as one that printed nothing. Tests need reliable, checkable input to a specific window, and should be able to skip cleanly where the desktop can't be set up.

Today the helper starts an X server and talks to it through xdotool. `run` starts the tool with the display in its environment. If it does not finish within `kWaitMs` or exits non-zero, `run` kills it and returns an empty QString. Otherwise it returns the tool's standard output. `xdotool` keeps the first trimmed line. `isShown` splits a window search on newlines and looks for the id. That is enough for finding windows and pressing Return in a dialog. It is not enough for the new tests, which have to type into the main window, press key chords and click at a spot inside it.

The root problem is focus. xdotool's `windowactivate`, and reliable keyboard input in general, depend on a window manager that honours activation requests. A bare server has none, so keys can land on whatever happens to hold input. I'll add a way to start the display together with openbox, run with `--sm-disable` and `DISPLAY` set to our display name. openbox may not be installed, so I'll look it up with `QStandardPaths::findExecutable` first and return false. A test can then skip rather than fail. Starting the process is not the same as having the display managed. So I'll poll with `kPollMs` until a class search for "openbox" finds its own check window, giving up after `kWaitMs` or as soon as the process stops running. The destructor has to kill and reap the window manager before the server, so it never outlives the display it manages.

For input, I'll add an activation step that asks for `windowactivate` and then confirms with `getactivewindow` that the id really is active. I repeat this until `kWaitMs` runs out, because a window that was only just mapped can refuse focus the first time. Keys, typing and clicking all activate first and only then act. Keys go with a 50 ms delay and text with 30 ms, so the program's event loop keeps up. A click is `mousemove --window id x y click 1`, which places the coordinates relative to the window rather than the screen.

Those actions need an honest success result. `key` and `type` print nothing when they succeed, so an empty string can't mean failure any more. I'll make `run` return `std::optional<QString>`, with `std::nullopt` on timeout or non-zero exit. The input helpers turn that into a bool. The existing text-returning callers use `value_or(QString())`, so `xdotool` behaves as before. Other callers of `run` in the project probably need a look for the new return type. The header needs the new declarations and a second QProcess member.

I also want a way to list every window matching a title, not just the first. `isShown` will use that listing. It splits with `Qt::SkipEmptyParts`, which drops the trailing empty entry the old plain split kept. I think the only behaviour difference is that an empty id no longer counts as shown, which is the right answer anyway.

Tests should pin down four things. Starting the desktop returns true only once openbox manages the display. Activation really moves focus, as checked by `getactivewindow`. Keys, text and clicks reach the intended window of a running Quillet. A failing xdotool call comes back as false rather than silently passing. Where openbox is missing, the tests should skip.